The risk analysis stops completely whenever a refused statement's error number is 20000 or more, though only the driver's own range belongs to the connection. Server refusals numbered above that range should skip just that table and let the analysis go on.

Today RefusedByTheServer counts a failure as a server refusal only when its number is positive and below 20000. Everything else ends the analysis: the client's negative numbers, FreeTDS's numbers, and also any server error numbered above the driver's range. Those higher numbers are probably server-side refusals, such as raised user errors, so a single refused statement can cut short analysis of every remaining table. I want the check to name the driver's range exactly, with its bounds as shared constants in failure_number (kFreeTdsFirst and kFreeTdsLast), rather than rely on a bare cut-off.

Both bounds are inclusive, so a number equal to either one still counts as the driver's and ends the analysis. A test should cover a number just below the range, one at each bound, and one above it, plus zero and a negative number. On the calling side, an unfinished analysis now makes a run's status failed, so stopping the analysis too eagerly hurts more than it used to.